The multi-row stitch tests render every shot perfectly level. No hand-held camera does that, so they never check whether a stitched panorama comes out upright. Pose errors are measured only after one rotation of the whole panorama, and that rotation hides any tilt. The sets are also only horizontal rows. I want shots that carry a small, realistic roll, plus vertical and diagonal sweeps and a column-by-column zigzag over three rows. Each set should also assert that the panorama's up is within a degree of the truth's, so that leveling regressions are caught.

Right now a `Shot` holds only pan and tilt. `Truth` passes a roll of 0 to `PixelDirection`, and the render call hands `RenderFaceFromMap` a literal `0.0f` for roll. Every case is a row or a stack of rows. The checks cover frames placed, focal length, worst pose after the single best `turn`, and the blended map. Since `turn` absorbs any common rotation, a leveler that leaves the panorama leaning would still pass the pose check. The tests cannot tell a level result from a tilted one.

I want the cameras to roll a little, as they do in the hand. I also want sets where a leveler has no horizon ring to fit, such as a vertical sweep at one pan or a diagonal sweep. There the panorama can only be brought upright by the cameras' own up. The leveler tests elsewhere now expect that behaviour (`TookCamerasUp`), so the end-to-end sets should exercise it as well.

The rolls need care. A random draw that happens to lean one way on average is indistinguishable from a tilted panorama. Neither the leveler nor a person looking at the photos could call that wrong, so the truth itself has to be level on average. Subtracting the mean roll is the obvious fix, but it is not correct. A turn of the whole set by (a, b) about the two horizontal axes raises a shot's horizontal axis by a sin p + b cos p, and that is not a constant. So `Rolled` draws each roll uniformly in ±3 degrees from a per-case seed, which keeps runs reproducible. It then takes each shot's height cos tilt · sin roll and projects out its part in the span of the sin pan and cos pan columns, using Gram-Schmidt. Finally it turns the heights back into rolls with a clamped asin. In the vertical sweeps all pans are equal, so the two columns are parallel. The second column then reduces to nearly nothing and is skipped (norm below 1e-9 times the count), leaving one column. Shots whose cos tilt is below 0.5, steeper than 60 degrees, keep their raw draw: their horizontal axis barely rises with roll, and they would only add noise to the fit.

The up check applies `turn` to (0, −1, 0) and takes the angle to the truth's up from −up.y, clamped before acos. It prints that angle with the other figures and expects it below 1 degree. The bound is loose enough for a 3-degree scatter that has been levelled, and tight enough to catch a panorama left leaning.

Several other things have to change with this. `Shot` gains a defaulted `roll` so the existing brace lists still compile. `Truth` and the render call must use that roll. `Sweep` builds sets that step in pan and tilt. `ThreeRowsZigzag` starts with a shot at −88 and walks the columns, alternating top-down and bottom-up. Every case is wrapped in `Rolled` with its own seed. The inline frame setup moves to the fixture's `AddLoadedFrame`, which puts the frame on the tray, loads the image and releases it. The test only asserts that the returned frame is not null.

The new cases are sweeps of four shots at pan 100, 30 degrees apart, one from −45 down and one from 45 up, plus a six-shot diagonal from (20, 40) stepping (30, −16). All of their tilts stay within 60 degrees, so every shot in them is adjusted. Between them they test single-column leveling, both sweep directions, and a zigzag tray order, all against the up criterion.